The trace_log versus bare open/write/close ratio is unreliable. The two sides run as separate benchmarks at different moments, so machine drift between them skews the ratio, and a single slow iteration can move it. The ratio should come from both sides timed under the same conditions and resist outliers. The ratio table should also stop listing figures whose benchmarks were filtered out of the run.

Today the trace_log and bare benchmarks each run their own loop, with timing paused around StartOver. MakeRow divides the median time of one by the median time of the other, so the two medians come from different stretches of the run. I will replace them with one benchmark that times a trace_log batch and a bare batch back to back, alternating which goes first. It reports seconds per line for each side and the median of the per-iteration ratios as counters. A pair marked paired then reads those counters under RunTimes::CounterKey(name, counter), and its ratio is the median ratio, not the ratio of medians. The RunTimes median logic moves into a free Median so the benchmark can reuse it. Whatever feeds counters into RunTimes probably needs a look so they arrive under those keys.

The test should show why the median ratio matters. With ratios 1.1, 5.0 and 1.2, the row must report 1.2, while the seconds come from their own counter medians, 8e-6 and 6e-6. A paired row with no ratio counter, or with a zero for either side's seconds, stays incomplete. For the table, a pair where only one side ran must still print its "not measured" line, and a pair where neither side ran must be left out. A second test pins down both cases.